LayoutEditor and Editor both carry their own copy of the lock-free hand-over that passes parameter changes from any thread, the audio thread included, to the open window's binding, and close waits for hand-overs already under way. The two copies can drift apart. I want one shared implementation with unchanged behaviour.

Right now LayoutEditor and Editor each hold an atomic m_listening pointer and an atomic m_notifying counter. On open, or in FinaliseUI, the binding is published with a release store. setParameter increments the counter, loads the pointer, calls Notify if a binding is set, then decrements the counter. close clears the pointer and yields until the counter reaches zero, and only then deletes the manager, which owns the binding. The logic is identical in both classes and subtle enough that a fix to one copy could easily miss the other.

I'll move the protocol into a small BindingRelay class next to ParameterBinding, with Start, Stop and Notify keeping the same memory orders. Each editor then holds one relay in place of the two atomics. The header that only forward-declared ParameterBinding now has to include its header, because it holds the relay by value. The thread include moves from the Editor source into the binding source. Stop must still come before the manager is deleted, and Notify must never block. A test should check that a notify after Stop doesn't reach the binding, and that close waits for a notify that is already in progress.